The window runtime's screen updates need to be tied to whether anything changed, not to when the program happens to call into the runtime. A lesson program polling the keyboard in a tight loop (draw a cursor dot, poll, erase it) should not push the same picture to the screen over and over. A program that draws once and then computes for a long time should still see its drawing appear within a couple of frames. Closing the window must also end a long computation promptly, and must end the error screen, which ignores keystrokes.

Today the tests cover keys arriving as characters and codes, and closing during a pause. They say nothing about how often the runtime presents or how quickly a present follows a draw. The number entry's loop is the awkward case. It draws a circle with colour 5, calls PollKey, then redraws it with colour 15, so the picture ends each pass where it began. If presenting is driven by each poll, that loop either presents a new frame every time or stalls waiting on vsync. Neither is acceptable. The other awkward case is a long stretch of Rnd calls after a single Box. Nothing there is a natural present point, so the drawing can sit unshown.

I want presenting driven by a frame cadence plus a dirty state, checked even from cheap calls such as Rnd. Checking the cadence on every runtime call is simpler than a separate presenting thread, and it keeps rendering on the calling thread. The same hook can pump window events, so a quit event raises WindowClosed from inside the computation. The error screen's idle loop must keep pumping too, ignoring text but honouring quit.

The tests pin these down using the onPresent hook. Fifty polls must finish in under 50 × 20 ms and cause at most 10 presents, which leaves room for exposures only. The first present after the Box must land within 34 ms, about two frames. A queued quit must end the Rnd loop in under 500 ms. After that, IdleUntilClosed must throw WindowClosed on the next quit, even with an "a" queued before it.